The encoding and date helpers in this file don't follow the conventions the rest of the HTTP code is moving to. Private helpers sit in a named "_LNS" namespace pulled in with a using-directive. Constants carry a k prefix. Each throw site spells out the tracer, the exception type name as a string, and the file and line by hand. The encode size limit and the date buffer size also need to match the public names other code now uses. Behaviour, exception types and message texts must not change.

Today the file keeps its private helpers in a named Encode_LNS namespace and follows it with a using-directive. That namespace holds the base64 alphabet, the decode table, IsBlank, the encode-length limit, a ThrowDecode helper, the date mutex and the day and month name arrays. Every throw goes through KaNuvCore::Messages::Throw with the tracer, a hand-written type-name string, __FILE__ and a line number. ThrowDecode exists only so the two decode errors can forward __LINE__ from the caller. That works, but it is noisy, and the string can drift from the actual type. Neighbouring files are being converted to an anonymous namespace and to the NUV_THROW macro, so this file should match.

I'm moving the helpers into an anonymous namespace and dropping the k prefixes. The names become Alphabet, DecodeValues, DayNames and MonthNames. The one piece I keep in the named Encode_LNS namespace, behind the using-directive, is the DecodeTable struct. Moving it to internal linkage would probably affect whatever else refers to it, and I still need to check what does before pulling it in. Its constructor reads Alphabet, which is fine because members of an anonymous namespace are visible in the enclosing namespace. The table object itself, DecodeValues, stays constexpr, so the decode lookup is still built at compile time.

I use NUV_THROW at all three throw sites instead of keeping a per-file helper. The macro takes the exception type and the tracer name (Http) and probably records the file, line and type name itself. That removes both the duplicated type-name string and the need for ThrowDecode to carry a line number. The payloads stay the same. The too-long case is still an IllegalArgumentError_t with "Encode::Base64Encode: the input is too long to encode" at Warning severity. The bad length and bad character cases are still RuntimeException_t built from Messages::Error with Base64InvalidLength or Base64InvalidCharacter, followed by the count or the offending character.

The local kMaxEncodable goes away. CheckedEncodeLength compares against Encode::MaxEncodableBytes instead, and the date code uses HttpDateBufferBytes instead of HttpDateBufferSize. Both names have to exist in the header with the same values as before: INT_MAX / 4 * 3 for the encode limit, and an unchanged buffer size. Any other users of the old date buffer name need renaming too, which still needs a look across the project. The condition stays length > limit, so an input of exactly the limit is still accepted. The snprintf bound and the n < size check keep their meaning.

Edge cases to preserve: null data or a non-positive length still encodes to nothing. Blanks are still skipped while decoding. "=" still decodes as zero bits. The significant-count check still rejects any count that is not a multiple of four or that exceeds INT_MAX. ValidFields still guards the weekday and month indices before the name arrays are read, so an out-of-range struct tm makes the date functions return false rather than read past the arrays.

Tests should pin down the following. A base64 round trip still works for one, two and three trailing bytes. Input with embedded whitespace decodes as before. A stray character throws RuntimeException_t, and the message names that character. A length that is not a multiple of four throws with the count in the message. An over-limit length throws IllegalArgumentError_t with the same text. GetHttpDate still produces the "Sun, 01 Jan 2000 00:00:00 GMT" shape with English names. If the tests can reach the trace record, it is worth checking that the thrown exception reports the real type name and a line in this file.